Game phases and fade targets are still written as bare numbers across the code and tests, such as 50, 55, 60 and 90. Readers have to remember what each number means, and a mistyped value compiles without complaint. Every use, including the eshot tests, should say which phase or fade it means by name.

The eshot test that checks patterns run only in play phases sets phase to 55 to stand for the in-game talk phase. It then loops over 40, 50 and 60 to stand for demo, game and replay. Elsewhere, play_phase maps 55 and 65 back down by five. stage_transition compares against 50 and 60, and fade targets use 90. Named phase constants now cover these values: PHASE_GAME_TALK, PHASE_DEMO, PHASE_GAME, PHASE_REPLAY and the rest. Those constants come in through the regrouped core headers, so the remaining tests should switch to them as well.

In this test I only swap the literals for the names. The values and the expected results stay the same. The first step still expects no live bullets and a counter of 1 during talk. The loop still covers the same three phases. Keeping the behaviour identical is what lets the test show that the rename has not shifted the four phase values it uses.